Two `apply --daemon` processes can be started for the same display, for example by a session that launches the tool twice. We want exactly one to stay running on a display for a given user. The other should end at once with exit code 0 and tell the user on stderr "apply runs on this display already, as process <pid>", naming the survivor. This must hold even when both start at the same moment, and a crashed daemon must never block a new one.

Today nothing in `apply --daemon` looks for another daemon on the same display, so probably both instances keep running and react to the same screen changes. A lock file would be the obvious fix, but it goes stale when a daemon is killed. Its check-then-create also races when two processes start together. I want a name in the abstract Unix socket namespace instead. The kernel frees it when the process ends, however it ends, and `bind` lets only one caller win. The name combines the effective uid with a hash of the display identity. That identity is the X `DISPLAY` or the Wayland socket path, plus the socket file's inode where one exists, so equal display names in other mount namespaces stay apart. The winner listens and accepts-and-closes anyone who connects. The loser has to learn the winner's pid for its message; I expect to read it from the connected peer, though that part still needs a careful look. If the name belongs to another user's process, this one simply runs without the name.

The existing daemon test already covers a normal stop by SIGTERM. I will extend it in the same function. Before the new part I delete the `huge` monitor, probably so the screen layout is back to plain. Then I start two `apply --daemon` processes back to back with the test's environment. I wait up to 20000 ms for one of them to end. That one must exit 0, and its stderr must contain the message with the other process's `processId()`. After a 500 ms pause the survivor must still be running. It must then finish within 10000 ms of SIGTERM. Holding two `QProcess` objects in a vector of `unique_ptr` and finding the ended one with `find_if` needs `<algorithm>`, `<memory>` and `<vector>`.